Reading or writing settings in a large INI file is slow, and it gets worse as the file grows. Every lookup of a section or key walks the whole text from the top, so loading many values from a big file costs far more than it should. Listing the sections and erasing a section slow down sharply when there are many sections. I'd like a read, a write or the erasing of a section to cost about as much as the lines it touches, whatever the file's size. Matching rules, first-occurrence behaviour for duplicates, and the saved text must stay exactly as they are.

Right now IniDocument keeps the file as one flat lines_ list and finds everything by scanning it. FindSection walks from the first line, running ParseSection on each and comparing case-insensitively. SectionEnd walks forward to the next header. FindKey then parses every line of that section. So every ReadString or WriteString costs time in proportion to the whole file. ReadSections checks each header against every name already collected, which is quadratic in the number of sections. EraseSection calls FindSection again from the top after each removal, so that is quadratic as well.

My fix is to parse the text once in the constructor. The lines before the first header go into a preamble. Each header starts a Block that holds the header as written, its folded name and the lines up to the next header. A hash maps each folded section name to the index of its block. I considered simply caching header positions over the flat list, but any insert or removal shifts every later index. Keeping lines inside their block means a write only touches that block. Each block also gets its own key hash. It is built lazily on the first FindKey, so sections that are never queried cost nothing. Because FindKey is const, the hash and its keysBuilt flag have to be mutable.

Duplicates need care. For a name that heads several sections, reads and writes have always gone to the first. IndexSections therefore fills sections_ backwards so the lowest index wins, and the key hash is filled backwards for the same reason, since the first entry is the one that gets read. ReadSections keeps the original spelling from the first block, found by checking sections_.value(name) == i, and so keeps the old dedupe order. EraseSection removes every block with that name and reindexes. For matching I fold names with trimmed().toCaseFolded() and use the result as the hash key. This should agree with the old compare using Qt::CaseInsensitive for ordinary names, though I'd like a test with a non-ASCII name.

The hard part is keeping the key hash valid. WriteString inserts a new entry after the section's last entry, ahead of any trailing blank lines. Only blank lines move, so the index of every existing key stays the same. I can then add the new key to the hash at its index instead of dropping the whole hash. DeleteKey removes a line, which shifts later indices, so it just clears keysBuilt. A brand-new section is appended as a fresh block and registered in sections_ directly, with no full reindex. ReadString now checks what ParseEntry returns instead of ignoring it.

The header also has to change. Entry, ParseSection, ParseEntry and SectionEnd leave the class, and the two parsers move into the anonymous namespace and take QStringView. The Block struct, preamble_, blocks_ and sections_ come in, along with QHash and QList includes and a note on the cost model. ToText writes out the preamble, then each header followed by its lines, each ending in CRLF as before. It now reserves the exact size first.

Tests should pin down that ToText returns the input unchanged for files with a preamble, comments, blank lines and duplicate sections. They should check that reads and writes go to the first of duplicate sections and keys, and that case and surrounding blanks are ignored. They should cover an insert before trailing blanks followed by a read of both the old and new keys. Other cases are a DeleteKey followed by reading a later key, EraseSection removing every copy, and a new section written and then read back.